The MQTT status-request tests use a fixture with the bare name "Poll". That name says nothing about which poll it covers, and it is likely to collide with other poll fixtures in the same test binary, for example for other status dialogs. Google Test rejects one suite name that maps to two different fixture classes, and two same-named classes at namespace scope can also clash at link time. The suite should carry a name that ties it to the MQTT status poll, so it can sit next to other poll tests. Its test cases and behaviour stay exactly as they are.

The fixture is declared as `Poll`, deriving from `::testing::Test` and `MqttStatusEffects`. It records written bytes, drives a fake clock and timers, and holds `live` state and the `shown` lines. Four `TEST_F(Poll, ...)` cases build on it: a closed port, an answer on the next tick, a timeout with a late answer, and states outside the table. Google Test registers these as `Poll.<name>`. If another test file also defines a `Poll` fixture for a different effects interface, which is probably the need here, the binary breaks. It fails either on duplicate class definitions at namespace scope or at runtime, because Google Test complains that one suite uses two fixture classes.

One tempting fix is to put the fixture in an anonymous namespace. That settles the linkage side, but Google Test still keys suites by the name string, so two `Poll` suites with different fixtures would still be rejected. Renaming the fixture to say what it tests fixes both problems and reads better in test output. I'll use `MqttPoll`, since it matches the `MqttStatusEffects` and `MqttStatusLines` names it already depends on.

The rename has to reach the class and every `TEST_F` that names it together. Otherwise the test macros won't compile against a missing fixture. The descriptive comment above the class still fits unchanged. Nothing in the test bodies changes. The expected frame bytes, the 500 ms period, the timeout text and the line contents stay exactly as they are. The tests themselves are the check, and all four should pass under the new suite name. Any CI filters or scripts that select `Poll.*` still need a look, since they would silently stop matching.